The end-to-end tests that drive oculo through a real X display are flaky on slow or loaded machines. In the shortcut test they press Escape or drag on the overlay a fixed few hundred milliseconds after it appears. They also give the program, the overlay, the clipboard and the stored capture count only a few seconds to catch up. When the overlay does not have the keyboard yet, or the text window is not drawn, the tests fail even though oculo works. They should wait for the state they need and allow generous time, so that failures mean real bugs.

Today the shortcut end-to-end test starts oculo and gives `waitForStarted` 10 seconds. It gives the key grab 15 seconds to show up and `waitForFinished` 10 seconds on stop. After the overlay appears it often sleeps a fixed 300 or 500 ms before acting. `cancelOverlay` sends Escape right away and then allows 5 seconds for the overlay to go. The capture-count check sleeps 300 ms and then compares `numberOfCaptures` once. The window setup only waits for the window to be exposed, not for its text to be painted.

These fixed sleeps are the real source of flakiness. `overlayShown()` only tells me a window is mapped. It does not tell me the overlay has grabbed the keyboard and pointer. If Escape arrives before the grab, it goes to whatever had focus, and the overlay never closes. The same holds for the `mousedown` drag in the copy test: if the overlay is not taking input yet, the drag selects nothing useful. Likewise, `qWaitForWindowExposed` can return before the paragraph is rendered, so a screenshot or OCR pass might see a blank window. The persisted capture count is written asynchronously, so one comparison after 300 ms races the write.

I could keep lengthening the sleeps, but that only moves the race and makes every run slower. I would rather poll for the condition that matters. `m_display->overlayTakesInput()` answers whether the overlay really holds input. `m_window->textIsOnScreen()` answers whether the text is drawn. `QTRY_COMPARE_WITH_TIMEOUT` handles the stored defaults. Each of these returns as soon as the state is reached, so the generous ceilings cost nothing on a fast machine. I move the input check into `cancelOverlay` itself so every caller benefits. The copy test waits on `overlayTakesInput` directly before taking its screenshot and dragging. The repeat-key and stored-shortcut tests still first wait for `overlayShown`, because that proves the release or shortcut fired. `cancelOverlay` then covers the input part. The ceilings go up across the board: 30 seconds for start, stop, overlay appearance and dismissal, and 60 seconds for the grab and for the clipboard read through xclip. A loaded CI box can be very slow to start a Qt app under Xvfb.

Some sleeps stay. The 800 ms and 1000 ms waits that check the overlay did *not* appear on press or during key repeat are deliberate negative windows. No condition can replace them, since they check that something fails to happen. The 30 ms steps in the drag loop also pace the motion events on purpose.

The same pattern has to reach the sibling end-to-end tests so the suite behaves consistently. The instance test has its own `cancelOverlay` and the same 200 ms sleeps around it. The settings and tray tests sleep after clicking the tray icon and after opening Preferences. They need to wait for the menu to exist at the icon and for the settings window to hold focus, which needs a small focus query via `xdotool getwindowfocus`. The tray test will need its own `OtherClient` for the menu check. I also need to confirm that the display helper really offers `overlayTakesInput` and `menuAt`, and that `TextWindow` offers `textIsOnScreen`. If they don't, those have to be added in the shared helpers.

What the tests should pin down stays the same: the overlay comes on release, not press. A drag copies the paragraph exactly. Key repeat is not mistaken for release. A cancelled capture still increments the count by one. A stored shortcut replaces the default. The change only makes each assertion wait for the precondition it depends on, rather than for a guessed delay.